On Windows, when a wildcard argument to pelidor-dump matches no file, the dump today passes the pattern on as if it were a file name. The error that results is unhelpful, something like "invalid argument". When the pattern's directory cannot be listed, the real reason is lost in the same way. Users should see the pattern as they typed it and a clear reason, such as "no file matches", and the exit status should still show the failure.

Today ExpandedArgument, on Windows, lists the directory and keeps the names that WildcardMatches accepts. If nothing matches, or ListDirectory throws a Failure, it returns the argument unchanged. RunDump then tries to open a literal name containing "*" or "?". The open fails with a message that does not say what went wrong, and the directory's own failure text is thrown away. I want the caller to be able to tell "no file" apart from "here are the files". So the function takes a `why` out-parameter and clears it on entry. On a Failure it returns no names and sets `why` to the failure's text. When nothing matches it sets `why` to "no file matches". On other systems it still returns the argument as it is. This is better than handing back a sentinel string, because that would just be opened again.

RunDump keeps the reason with each file. For such an entry it writes "pelidor-dump: <shown name>: <reason>", sets the status to 1 and skips the open. That also keeps the blank line between listings out. OpenForListing should also strip a lead built from the shown path, so that backslashed Windows paths lose their prefix too. A Windows test should check that "outbound\*.cut" gives empty output, exactly that error line with CRLF, and status 1.